The answer to reading a block repeats things the agent already has. It prints the full block uuid and a "File:" line with the path the agent just passed in. The header should give only the id the agent can use, which is the shortest prefix that names one block, then the title and the lines. The point is to spend fewer tokens on every read.

Right now `block_header` builds its header from four parts: "✅ Block ID: " with the id as passed, a "File:" line taken from `block.file_path`, the title with its level, and "Lines: start-end". `read_block_answer` calls it with the full id. The agent named the file itself, so that line tells it nothing, and the full uuid is longer than what the agent needs. The listing already shows short ids, and `expand_block_id` accepts a unique prefix. The header should show the same prefix, cut to `_short_id_length(indexer, id)`, rather than a fixed 8 characters. That way, when two blocks share the first 8 characters the header gives the longer id, as the listing does. While I'm in there, I'll run the title through `_shortened(block.title, 200)` so a very long heading can't bloat the header.

Other callers of `block_header` lose the "File:" line too, so their answers probably need a check. The tests in this file compare the whole answer exactly. They should now expect `install.uuid.substr(0, 8)` and no file line, both in the plain read and in the recorded-bytes read. The E2E prefix check needs the same change. A test with two blocks sharing their first 8 characters should also confirm the header shows the longer id.